The main window's planner test is one long scenario. It covers the red tool descriptions, screen geometry, saving an edited sheet, walking every planner, and the close box. When one of those checks breaks, every check after it breaks too, and the test name says nothing about which behaviour failed. The close-box check counts the message boxes piled up by everything before it, not the boxes the close itself raised. I want each behaviour in its own named test that starts fresh and fails alone. The tests should also use the platform's scoped answer values.

Today TheStepButtonsShowEachScreenInItsPlace does everything in one window. It checks the window size (601 x 442), then which Label3_n lights red under the mouse and under the frame edge. It starts the Meeting planner and checks the name box, answer box and sheet geometry, and that Command3 sits on top of the box. Then it edits the sheet, saves it to "Budget review.doc", presses Finished, loops through all four planners, and closes the window. It finally expects platform.boxes.size() to be 6. That last number is the total from the whole run, so it does not show that closing asked no question. It would shift whenever any earlier step changed its dialogs.

I am splitting this into four tests, each named for what it pins. AToolsDescriptionLightsUpUnderTheMouse keeps only the red-label checks. EachScreenShowsInItsPlace keeps the size, the showing() sequences, the box geometries and the on-top check for Save. The check that Save sits above the sheet no longer needs its streamed message, because the test name now says it. I could have kept one test and only added comments between sections. But a failure early in the chain would still hide everything after it, and the fixture already builds a fresh window per test, so separate tests cost little.

EachPlannerWalksToASheetSavedAsShown keeps the loop over Presentation, Meeting, Strategy and PhoneCall. It then does the save-as-shown check in a new Strategy run, named "Launch". The closing text goes on screen 10, and the test expects the file at "/opt/orvanta/Docs/Launch.doc" to equal workSheetFileText of the answer text. The old save set two Yes answers. The second was probably used by the Finished press right after, which asked about exiting. The new test ends after the save, so a single Yes should be enough. I need to confirm that the save asks only once. The screen-geometry test now calls walkToSheet with no typed answers, because it only cares about layout. I should check that the helper's default argument allows this.

TheCloseBoxEndsTheProgramWithoutAQuestion starts Strategy, closes the window, and expects programEnds to be 1 and platform.boxes to be empty. Because the count now starts at zero, empty is the honest check that no question was asked. A stray confirmation dialog would fail it at once, where the old count would have let one box swap for another.

Separately, the platform's answer values are moving to a scoped enum, platform::Answer. The navigation rules test is changing to import Answer as well, so I am changing platform::Yes and platform::No to platform::Answer::Yes and ::No here. In the keyboard-and-screen-reader test, six answers in a row read better with a local using enum platform::Answer, giving {No, No, No, Yes, Yes, Yes}. That test's Save, Print and Finished sequence should stay as it is. Only the spelling of the answers changes.

What the tests should pin down: the red-label behaviour on its own; the screen sequence and twip-derived geometry on its own; that an edited Strategy sheet ends with "by Friday\r\nAdded in the sheet" and that the saved file matches that text exactly; and that the close box raises no box while ending the program once. The rest of the window tests, including the keyboard walk, should keep working with the enum rename.